In the select-system settings dialog, each choice field is paired with a separately declared caption label that has to be passed alongside it when the form is built. This is repetitive and makes it easy to mismatch a label with its control. Fields should carry their own caption so forms only name the field and its text.

Right now CreateDialogLayout passes three arguments to each ChoiceLine: a standalone label member (m_familyLabel, m_familyTypeLabel, m_systemLabel), the caption text, and the choice control itself. The label exists only to sit beside its control. Elsewhere in the project, fields are moving to own their caption, reachable as field.caption, as the filter, owner and company fields do. So the line helpers should take the field first and then the text, and pull the caption from the field. That removes the chance of pairing a control with the wrong label and keeps call sites short.

For this dialog, the three ChoiceLine calls become field-plus-text. The separate label members then probably need to be removed from the class declaration. Anything in OnSetup or the event handlers that touches those labels would move to m_family.caption and the like. That still needs a check. The header's member types must switch to the caption-owning choice type. A test should confirm that all three captions still render beside their choices with the same texts and the same order.